When a console program shows its top-level window, the window can go on screen at the poll that ends a write while it is still empty: just blank lines, or the blank lines before a banner. The text then appears a frame later, so the user sees an empty window flash up before its content. The first visible frame should already hold the text. Windows that stay empty should still appear once the program waits.

Right now onPoll calls deliverShows at every poll, before the pace check, and maps each view whose mapPending is set. The comment on showView assumes the console has drawn what it was writing by then. That breaks when the first writes are only newlines: the surface is still blank, the window maps empty, and the banner follows a frame later. deliverPending, the wait's entry point, does the same shows and then the paste, PRIMARY, dialog sync, sizes and focus.

My fix is to give deliverShows a waiting flag. When it is false (the poll), deliverShows skips any view that still shows nothing. A new showsNothing walks the surface rows and counts a view as empty when every cell is a 0 or space character on windowColour. That constant has to move to the shared header, out of the caret file, so both files can use it. Before mapping from a poll it calls pwPresent so the first frame holds the current rows and caret. When waiting, everything pending maps regardless, so a window that stays blank still appears.

pwPresent may run other code, so I loop by index and check that viewOf(handle) is still this view and that it is still pending before I map it. deliverShows has no callers that use its return value, so it becomes void. I split the input half of deliverPending into deliverInput. The poll uses deliverInput directly, and deliverPending calls deliverShows(true) and then deliverInput. Tests should pin down three cases: a window that gets only blank lines stays unmapped across polls and maps at the wait; a window with text maps at the first poll with that text in its first frame; and a background colour other than windowColour counts as content.